Today the main window comes up with its banner already at rest, and Open works at once. The game should instead open from the splash screen into a banner that scrolls once round. While it scrolls, Open should do nothing. Only after it settles should Open work, or a picture given on the command line be loaded, so the intended opening plays undisturbed.

Right now the controller makes the first frmMain and calls settleBanner at once. That puts lblOpening at 20 point, sized to its text, in the centre. A command-line picture is then reopened straight away, so there is no opening motion and no interval in which Open is inert. I want a startBanner entry point for the first window only. It disables Open and starts a tmrScroll timer. Each tmrScroll_Timer tick rotates the caption left by one character through a static rotatedCaption. Once the caption is back in its original order, the tick calls the existing settleBanner, enables Open and emits bannerSettled. Windows rebuilt by reopen keep the at-rest path, so a level change does not replay the opening.

The controller waits on bannerSettled before opening the start-up picture, so that signal belongs in this header. Rotation must move a whole character and never split one. For a caption with non-BMP characters, that probably means working in code points rather than QChar units. I also need to check what happens to a one-character or empty caption, which must still count as "back in order". Tests should pin down that Open stays inert while the banner runs and works once it settles, that rotation is by whole characters across several captions, and that the banner stays centred if the window is resized mid-scroll.